In the async socket component, Connect and Listen each carry their own copy of the code that resolves the port and address strings into the socket address. Connect also resolves the local port. Because the two copies are near-identical, any fix to one can easily miss the other, and the order of resolution could drift between them. The aim is to have one place that decides how the endpoint is resolved. Connect and Listen must behave exactly as before: the same resolution order, the same errors reported with the same "connect:" and "Listen:" prefixes, and Listen still not touching the local port.

Today Connect and Listen each resolve the protocol inline and then work through the remaining pieces in their try blocks. If FPortResolved is false, they call WinsockResolvePort with FPortStr and FProtoStr, store the result in FPortNum, write it into FSockAddr.sin_port via htons, and set the flag. If FAddrResolved is false, they call WinsockResolveHost on FAddrStr and store the result in sin_addr. Connect also has a step between those two that resolves FLocalPortStr into FLocalPortNum. Listen does not. Any ESocketException is caught by each caller and reported under its own prefix.

I'll pull the port, local-port and address steps into one private helper, ResolveEndpoint. It takes a bool that says whether the local port is resolved, and keeps the port, local port, address order. Connect passes true and Listen passes false. I'm leaving protocol resolution in the callers because the two differ there: Listen has extra handling inside its protocol block that Connect doesn't share. The helper lets exceptions propagate, so the existing catch blocks and their "connect: " and "Listen: " messages stay as they are. I'll document that it raises ESocketException.

The order matters for edge cases. If port resolution throws, the address is left unresolved and its flag stays false, so the next attempt retries it, which is the same as now. A failure on the local port in Connect still happens after the remote port is already cached. A test should check three things: Connect fills both the remote and local ports; Listen leaves FLocalPortResolved untouched; and an unresolvable port or host still produces the same prefixed error from each caller. The new method needs a declaration in the class header.